When a game is killed with SIGKILL during the end-of-level run, the save keeps only the decided win and whatever the run had paid by then. Players should keep everything that watching the whole run pays, whenever the kill comes, and nothing should be paid twice.

The fix is to play the whole end-of-level run ahead in a copy of the process when the win is decided, and have the parent pay its score early. For that to work, the copy must never persist anything. Today writeFileCrashSafe opens a temporary beside the target, fills it through the producer and swaps it in, and nothing stops a copy of the game from doing the same. A copy playing ahead reaches the same save paths as the parent, so it could overwrite the parent's files with a state that is not the one to keep. Guarding payWin with playingAhead covers only that one call. Refusing at the single write chokepoint, by checking isProcessCopy() first and returning false with an error, covers every file regardless of which code path tries to save in the copy.

The check goes before the temporary is created, so a copy leaves no stray temporaries behind either. Callers already handle a false return with an error string. The exact wording needs no test, but the behaviour does. The killed-game test should now expect exactly what watching to the end pays, at 0.5, 3 and 8 seconds, and a second start should add nothing. I should also check that no caller treats a refused write in the copy as fatal.